Today the loading bar's first picture waits until every glyph noted at start-up has been made, so the window shows nothing useful while the bitmap face is read. The bar should appear first, with glyphs made just after. Whatever the window draws over the frame should use the game's faces.

Right now RenderFrame calls PreparePendingGlyphs whenever textsToPrepare_ is non-empty. The loading bar's picture therefore pays for reading the compressed bitmap face before it can be drawn, even though that picture holds no text. I want RenderFrame to make the glyphs only when its log actually contains a DrawKind::Text op, scanned with a small helper. Any other picture can leave them for later. The window's Flip then needs to call PreparePendingGlyphs after showing the bar, so the method moves to the public section. That call site is in the window code, which I still need to check. I'm also giving the window access to the glyph cache, so that what it draws over the frame uses the same faces.

Because outside callers will now call PreparePendingGlyphs, it returns early when nothing is pending. Callers then don't have to repeat the emptiness check. Headless runs that never show text now never open the fonts. A picture with text must still find its glyphs ready. The comment on PrepareText has to be updated to describe the new timing. A test should check three things: a picture without text leaves the pending texts untouched, a picture with text prepares them, and a second call to prepare is a no-op.